The dice log on the game screen sits squeezed beside the die inside the dice box, so only a few rolls fit on a line. It should run the full width of the right column under the dice and exits, so a line holds about ten dice. It should stay short, two lines high, and scroll after that, and the die should stay beside the total and the "Tirar" button.

At present buildDice puts the QPlainTextEdit bound to el::DiceLog in the grid next to the die face. It gets whatever width column 1 has left, and its height is a minimum of four line spacings with an Ignored vertical policy. I want to move it out into its own builder and add it to the right column's layout below diceAndExits. There it takes the column width, with its height fixed to two lines plus the document margin and frame, so the dice box can stay Fixed. With the log gone from the grid, the face spans rows 1–2 and the total moves up beside it.

On the test side, the keypad Enter test currently clicks main(). With the log, which takes focus, now living elsewhere, Enter should go to the focused widget if there is one. Checking that fightPhase has left FirstStrike seems fragile to me. The sturdier check is that the roll went through, meaning the DiceLog text is not empty. I also want a screenshot of the whole game screen to check the new layout, alongside the existing dice-panel shot.